Spawning an object group under a name nobody ever filed leaves an empty group registered under that name. Other lookups of missing names add entries in the same way, for example child lookups and sound and font lookups. A lookup or spawn of an unknown name should change nothing: no group filed and nothing spawned. Otherwise the maps fill up with junk entries.

Today Spawn with an unknown group name probably looks the name up with something like operator[] on the group map, so the lookup itself files an empty group. The NothingToLaunch test even states this as intended: GetGroup("unknown") is non-null and the group's size is 0. The cause is a lookup that inserts. The fix is a find-style lookup that returns early when the name is missing. Filing the entry and then ignoring it would still leave the side effect.

The same habit seems to run through other maps: GetChild on game objects, GetSound in the sound manager, font and cursor tables, and the enemy state table. Those need the same treatment, and their tests are expected to change alongside. For this test, I want it to pin down two things after an unknown Spawn: GetGroup returns nullptr, and GetSpawned stays empty. Templates that make no clone, like the lightning case further on, must keep launching nothing.